The login screen and its sibling side-bar screens (login registration and password recovery) are built slightly differently each time, and it shows. They still display the frame's close button even though they live in the side bar. When the bar is narrowed the content gets squeezed instead of scrolling sideways. The "forgot password", "not registered" and "edit profile" links look the same whether they are enabled or not. I want these panels to share one consistent side-bar look: compact margins, a sensible minimum width, no close button, and links that clearly read as disabled when they are.

Right now the login form's constructor builds its own QGroupBox for " Logon ". It fills it through a file-local AddField helper that adds a QLabel buddied to a QLineEdit. It then builds a second group box for " Usuários " holding the two list widgets. At the end it hands both to ScrollingBody(ClientArea()), adding the users group with stretch 1. The registration and recovery forms each carry an identical copy of AddField and follow the same pattern. ScrollingBody sets the horizontal scroll bar to always off and leaves the inner layout on default margins. Nothing touches the frame's close button, and the link labels have no styling for the disabled state.

The cause is simple: every side-bar form assembles its own chrome, so any look-and-feel decision has to be repeated three times or it drifts. I want one place in the shared user-screens code that owns the side-bar body and the group boxes. The body helper takes the form itself rather than just its client area, so it can also hide FrameTop1->btnCloseForm. It builds the scroll area without forcing the horizontal bar off, so a narrowed bar scrolls instead of crushing fields, and it uses tight 2-pixel content margins. A group helper creates the titled QGroupBox with a minimum width of 120, adds it to the body with a given stretch, and returns its inner layout with 6-pixel margins. The duplicated AddField becomes one shared labeled-edit helper with the same behaviour: label, buddy, object name, added in order.

I considered keeping ScrollingBody and just tweaking each form afterwards, for example hiding the close button per form. That leaves the same duplication that caused the drift. Putting the groups behind a helper also means the forms no longer hold QGroupBox pointers, so the QGroupBox include goes away here. The layout order changes a little: the body must exist before the first group is created, so I create it at the top of the constructor instead of at the end.

For the login form specifically, the users group keeps its stretch of 1, the recent-users list keeps its five-row maximum height, and the full list keeps its 120 minimum height. The three TLinkLabel links get the disabled look applied before they go into the logon layout. That look is a stylesheet that greys them to palette(mid) and drops the underline when disabled. I need to check that lblEsqueciSenha, lblNaoRegistrado and lblEditarPerfil are all declared as TLinkLabel*, because the braced list in the range-for must deduce a single element type. The existing loop that adds them with chkErrar3 keeps its explicit QWidget* initializer_list.

The other two forms need the same conversion. In recovery and registration, the results box should be created unparented, since the group box is no longer a named local, and added to the group's layout. The long "Porque não consigo registrar-me" label should probably wrap now that the bar can be narrow. After that, ScrollingBody likely has no callers, but I should search before removing it.

A test should construct each form and check the fields by object name, such as edtLoginName and edtLoginSenha, each with a buddied label and password echo mode where expected. It should confirm the close button is hidden, the ScrollBody scroll area no longer forces the horizontal bar off, and the group boxes report a minimum width of 120. It should also confirm that disabling one of the login links leaves it with the disabled stylesheet applied.